Some HV units count their ramp as part of the test and report a slightly longer duration than they were sent, for example about 61 seconds for a one-minute test. Today that reported value is written back into the operator's duration settings. After one such test, the duration settings no longer show what the operator chose, so the next cable may not get the same test time. The remaining-time countdown on the measurement page also does not start near the set duration. The reported duration should govern only the running test. The operator's settings should stay unchanged. A repeat test on the next cable should be sent the same minutes, and the countdown should start at about the set time.

Right now, when nominal voltage is reached, the worker asks the unit for its test duration with 'P'. It rounds the reply to whole seconds and stores the result with setMinutesToTest and setSecondsToTest. Those are the operator's settings. A unit that reports 61.4 s for a one-minute test therefore leaves the settings at one minute and one second. The next test is built from those settings, so what goes to the unit no longer matches what the operator chose. On the display side, TestMeasurement::onTestTimeChanged adds the milliseconds to the seconds and minutes. If the announced time carries the milliseconds and also restates them as minutes and seconds, which is probably how the worker announces it, the maximum time and the countdown come out doubled.

The cause is that one value does two jobs. The duration the unit reports is a fact about this run, ramp included. The minutes and seconds in the model are a configuration that later tests send again. I want the reported duration to go into the time used for the current test through setTestTimeUsed, built with testTimeOf, and I want the settings left alone. I could instead subtract a guessed ramp from the reported value, or round it down to whole minutes before writing it back. Both still write into the settings and both depend on knowing how a particular unit counts. Keeping the two values apart avoids that guesswork.

TestMeasurement then has to take the milliseconds alone, since minutes and seconds only restate them. The test helper that builds an stTestTime from minutes must also fill in milliseconds, or display tests that rely on it would see zero. The worker's unit test changes with this. With a reply of 150400, the time used should be 150400 ms, the settings should stay at 2 minutes, and the seconds should stay at 0 rather than becoming 30.

Open-ended modes, MWTStep and sheath pinpointing, still set a max time of 0, and nothing in this change touches that. A unit that reports exactly the minutes it was sent behaves as before. The fake HV unit needs a way to add a ramp to its 'P' reply. That offset should apply only when minutes were set and no fixed duration overrides the reply, so existing tests that use setTestDurationMs are unaffected.

In the workflow test for the sine mode, I drop the fixed 60 s duration and let the fake report the minute plus a 1400 ms ramp, with its clock running 20 times faster. I clear the command log first and then run two tests with the same settings on two cables, K-0814 and then K-0815. Before each start I collect every remainingTextChanged value. The first value should read a minute left, between 00:5x and 01:01. That catches a doubled time. The results should show 01:00 to 01:03. For the second test I only confirm the pre-filled values and check that the duration field still reads "1". Then the log of 't' commands should hold exactly one minute, twice.

Because there are now two runs, the stick should end up with two records. I take the last stored record as the K-0815 test and open that one. The followCountdown helper has to drop its previous connection before it reconnects, so each remaining-time text of the second run is not recorded twice.